When the value library cannot be opened, a column that draws values from it does not fail clearly. The open failure can be reported over and over, once for every generated value. When an error comes up inside a nested item engine, it stays with that item and the value it belongs to does not fail. The user should see once which library file could not be opened and why. The row should then fail, with a message naming the library item the column needs.

Right now `SharedLibrary()` tries to open `g_libraryLocation` every time it is called while the library is not open. Each failed `Open` goes through `VLibrary::OpenFailed`, which logs and prompts, so a missing library produces one prompt per value. I plan to remember the last location that failed in a global. `SharedLibrary` will return nullptr at once for that location without trying again. A successful open clears the remembered location, and a different path is still tried. Open's own text changes as well: `OpenFailed` will take the logged text and the reason separately. `lastError_` and the prompt will then say "The value library '<path>' could not be opened: <reason>". The existing bad-file test has to check that prompt text, check that `LastError()` matches the prompt, and check that the log still holds the original wording.

The second cause is `NewItemEngine`. The child engine keeps its errors in its own `errorCode_` and `errorMessage_`, so the outer pattern never sees them. I'll give item engines a `parent_` pointer, and `SetError` will forward to the parent first. The item engine is probably owned and used only while the parent exists, but I should confirm that. A library test should open a missing `.db`, generate a `FirstNames` column, and expect `kRowFailed`. It should also expect the "Column 1 needs Library item 'FirstNames', but the value library … could not be opened" error and no "not compatible" warning.